Reading a parameter file or writing one leaves no trace in the session's history of snapshots, while connects, retries and sends are being recorded there. A file read or write should also be recorded, so the history shows every point where the set changed or was saved.

FileMenuCommands::Read and Write already report to the status bar and update the parameter set through d.Set().FileRead(path, d.Now()) and d.Set().FileWritten(d.Now()), then call NotifyChanged. Nothing tells the document's history recorder about the event. The connect and send commands now call m_document.History() before their NotifyChanged, so the file commands should follow the same shape. I call d.History().FileRead() and d.History().FileWritten(path) right after the matching Set() call and before NotifyChanged. That way the recorder sees the image and group states as they now stand, and listeners are notified once, after both have happened. Read passes no path, probably because the recorder takes the snapshot from the freshly loaded image. Write passes the path so the entry can name the file.

I need to include the recorder header. A test should check two things. First, that a read adds one history entry and a write adds one entry naming the path. Second, that the recorded state comes after the set was updated, not before.